When the exposure run counts the source picture's values and that count fails, the run carries on anyway. Every tile then gets the same score, so the tiles are sorted in the wrong order and the fused result is quietly wrong. The user gets no warning. If the count fails, the run should stop the way it already stops when tiles can't be written. The tile list should end up empty, the loaded picture should be shown again, and a warning should say the picture is too large. A bad result should never go out silently.

Right now PrepareExposures builds an ExposureHistogram inside the `if (!failed)` block and calls CountExposureValues on document.sourceBuffer. It ignores the return value. The render step then scores each tile against that histogram, and SortExposureEntries orders the tiles by score. When the count fails, the histogram probably stays empty or partial, so every tile scores alike and the sort means nothing. The run still ends as if it succeeded. The test files are changing in the same spirit: results of calls like ReinitHeap and WriteIniText that used to be dropped are now checked.

There is already a clean way out, EndWithoutTiles. It resets exposureCount, closes the progress display, restores the arrow cursor, hands the source back with a null path and shows a warning. The problem is that the warning is fixed. EndWithoutTiles takes a folder and always formats kStrTilesNotWritten. I could add a second early-exit helper, but that would copy the cleanup sequence, and the two could drift apart. The better fix is to have EndWithoutTiles take the message text itself. ReportTilesNotWritten becomes TilesNotWrittenText and only returns the formatted string. Its two existing callers, the folder-setup failure and the end-of-run `failed` branch, pass TilesNotWrittenText(folder), so they show the same warning as before. The new caller passes Str(kStrPictureTooLarge). I'm assuming that string slot exists or will be added alongside this work; that still needs a check.

The histogram has to move out of the `if (!failed)` block so I can check it before the pipeline runs. The check should apply only when the path length hasn't already set `failed`. If it has, the existing failure branch should still report it, and the count shouldn't run at all. On a count failure I mirror the folder path exactly: EndWithoutTiles, RequestUi(UiEvent::JobEnded), return 0. Nothing has been written by that point except the emptied temporary folder, so there are no tiles to clean up. The render lambda captures the histogram by reference, and that still works because the histogram now lives in the enclosing scope.

A test should make CountExposureValues fail, probably with a source buffer big enough to exceed what it can count. It should assert that the handover gets no tiles, the source is handed back, and the shown warning is the too-large text, not the tiles-not-written text. Existing tests for unwritable tiles should keep passing unchanged, which confirms the formatted folder message is intact.